When I save a face from the jump panel's save dialog, the picture I get is always the size of the on-screen view, even when the face was made from a much larger photo. I want the file chooser to also offer saving the picture at the photo's own size, in BMP, PNG or JPEG. Each of these choices should show the dimensions, so I can keep the detail of the original.

The save dialog's file action builds its filter list from FileExt. For a plain picture with no OnWriteFile, it offers the bitmap pattern plus PNG and JPEG, and it always writes *SaveBitmap, which is the rendered view. Nothing in the dialog can reach the photo behind the face. So I'll give TSaveForm a callback that renders at full size, plus the FullSize width and height for the labels. When the callback is present, three more filters are appended, each reading "… picture at the photo's size, W x H". Filter index modulo 3 picks the kind, and an index of 3 or more calls the callback behind a wait cursor. hideEvent must clear the callback and the size, as it already clears OnRenderFrame and OnWriteFile, so a later open of the same dialog doesn't offer a stale photo. TJumpForm fills both in from the model's photo.

This dialog test should pin the exact filter string, including "200 x 120", and check that choosing filter 4 writes a PNG at 200 x 120. It should also check that OnRenderFullSize is empty once the dialog closes. The command-line mirror and warp commands get a matching --full-resolution flag, tested separately.